Players now have a run history file ("<name>-Verlauf.csv") in the protocol folder. Deleting a player in the name-selection dialog only deals with the options file and leaves the history behind, so a new player with the same name would inherit old runs. The history should go the same way as the options file: set aside with a leading underscore. Other players' histories must stay untouched.

When a player is deleted in TFormnamenwahl, only the options file is handled today. It ends up as "_Options-<name>.txt", and an earlier set-aside copy is replaced. The run history sits in the `Protokoll` folder, not in `Optionen`, so nothing touches it. The main window's DeleteCurrentPlayer is getting the same fix through a new playerHistoryFile helper, which builds the path as the protocol folder plus the name plus "-Verlauf.csv". There, both files are removed. I want the dialog to reuse that helper rather than rebuild the path. It should rename the history with an underscore, as it does the options file, so the two paths stay consistent with their own existing behaviour.

Edge cases: a player with no history file should not cause an error. An existing "_<name>-Verlauf.csv" from an earlier deletion should probably be replaced, the way the options file is. The protocol folder comes from g().config.dirs.protokoll, so the test has to point it at a temp directory. The test should write Anna's and Ben's histories and delete Anna. It should then check that "Anna-Verlauf.csv" is gone, that "_Anna-Verlauf.csv" still holds the original content, and that Ben's file is unchanged.